The request memo used by the proof search only helps when a whole simplify() request repeats exactly. Many of the remaining requests are new trees built from parts that earlier requests already simplified. Each request still keeps its own table of per-node passes and drops it when it ends, so that work is done again every time. While a request memo is in use, the per-node pass results should carry over between requests. This must stay within the memo's size bound, and what a request returns must not change.

At present MSimplifyRequestMemo keeps only whole results, keyed per request. It serves or keeps one only when nothing around the request can change it. The per-node passes (MSimplifyMemoEntry) write into a thread-local table. That table is created lazily when the first entry is stored and is capped at kMaxStoredNodes. MSimplifyMemoScope deletes it when the outermost scope closes. So each simplify() call starts with an empty pass table. A proof search then redoes the passes on sub-trees like "sin(x)^2/(1-cos(x))" inside a larger fraction, even though an earlier request just did them.

A pass's key already holds everything the pass reads. That makes it sound to share one table of passes across requests while a request memo is alive. I considered widening the whole-request cache to cover sub-trees, but that would duplicate what the pass table already does at the right grain. Instead the request memo owns a pass table, held through a unique_ptr to a forward-declared MSimplifyPassTable so the header stays light. That needs an out-of-line destructor. MSimplifyMemoScope is made a friend so that the owning scope can point t_table at the shared table when t_requestMemo is set. The struct has to leave the anonymous namespace to be named in the header, and the local alias MemoTable keeps the existing code compiling.

Deletion and bounding need care. The scope must not delete a table that outlives its requests, so the table carries a flag for that. A request's own table keeps its old behaviour: past its limit it just stops remembering. The shared table takes the memo's maxNodes. When full, it clears and starts again, which matches the whole-result part. The exception is a single result larger than the bound, which is simply not stored. storedNodes() becomes the sum of the whole results and the pass results, so each part stays within maxNodes and the total within twice that. size() still counts only whole requests. One honest caveat goes in the comment: a remembered pass costs fewer steps than the work it stands for. A request near its budget's end may therefore finish or not depending on what the memo holds.

For tests, the fresh-versus-kept comparison should add texts that contain earlier texts as sub-trees, so the shared passes are exercised. The bound test's limit doubles from 40 to 80 to reflect the two parts.